When "preview report" is on, creating a PDF report in the archive opens the viewer straight after the PDF is written. The viewer is modal, so until the user closes it the history line and the XML export are not yet stored. The preview should open only once the whole archive step has finished.

Today CreatePdf writes the PDF through CreateJPPDF, which sets o.AutoLaunch from FrmSettings->PreviewReport. The viewer therefore opens while the archive is still running. Because it is modal, the rest of CreatePdf stops: the history line in the report list and the XML wait until the viewer is closed. If the user leaves the viewer open, or something goes wrong in the meantime, the archive is left incomplete. I could pass an extra argument down through CreateJPPDF. A global flag, ReportPreviewDeferred, that the pages code checks touches fewer signatures, and other callers of CreateJPPDF keep their current auto-launch behaviour.

CreatePdf sets the flag at the start. A scope guard clears it again, so an exception or an early return cannot leave it stuck. After the try/catch, CreatePdf clears it and opens LastReport with ShowPDFFile, but only if LastReport is set, the file exists and the preview box is still checked. Opening the viewer needs HelpFrm.h. A test should capture the viewer from a zero-delay timer and check three things: it shows the expected PDF, and the LC.txt line and the XML already exist when it appears.